When `flazz-cli send` follows a job until it ends, it only watches the queue. If the background uploader dies partway through, for example because it crashed or was killed, the command keeps polling forever while photos sit in "queued" or "sending" and nothing moves. The user sees a progress line that never advances and gets no explanation. While it follows a job, send should notice that the uploader has gone away and bring it back. If the uploader cannot be started, send should say so, leave the photos queued, and exit with failure instead of hanging.

Right now `follow` takes only the queue path, the job id and the two streams. It opens its own `UploadQueue` and loops: on each look it reads the job and its photos, counts sent and "sending" photos, reports photos as they settle and retries as they are decided, and breaks out at a terminal state. Nothing in the loop asks whether anyone is actually working the queue. `cliSend` already has a `QueuedUploader` named `uploader`, so the simplest fix is to pass it into `follow` and use its `uploaderRunning()` and `startUploader()`.

I don't want to probe the process on every look, so I'll check only every `kLooksBetweenChecks` looks. I also won't restart after a single miss: a check can land just as the uploader is starting, and restarting then could launch a second one. So I keep a `missed` counter. It resets to zero whenever the uploader is seen running, and only two misses in a row trigger a restart, after which the counter resets. The check only matters while some photo is still "queued" or "sending". Once everything is sent or failed, a missing uploader is expected, so I count those two states as pending and skip the check when the count is zero. The terminal-state break comes after the check, so a finished job reaches the check and relies on the pending count to skip it. If `startUploader()` fails, I'll write that on the event stream, say the photos stay queued, and return false so `cliSend` exits 1.

A test should stop the uploader partway through a job. It should check that `follow` restarts it after two missed checks and that the job then finishes. It should also check that when starting fails, the command returns non-zero and the photos stay queued.